While a tile's section is hidden, the frame clock keeps ticking for its dissolving cover and its moving tile, spending frames on things no one can see. Frames should run only while something visible is changing. When the section is shown again, the tile should appear at its up-to-date state.

Today `PixelMask::followFrames` stays attached to the frame clock whenever the cover is dissolving and `isHidden()` is false. But `isHidden()` only reflects the mask's own hidden flag. When an ancestor such as the tile or its section is hidden, the mask still counts as shown and keeps the clock ticking. I'll test `isVisible()` instead, which takes ancestors into account. The attachment also has to be re-evaluated when visibility changes, and nothing re-evaluates it then. Rather than adding more cases to the parent event filter, I'll override `showEvent` and `hideEvent` on the mask and call `followFrames` from both. Qt sends these to a visible child when an ancestor hides or shows, so one hook covers both paths. I'm also dropping the accessible name on the mask.

`AssembleEffect::followFrames` needs the same rule: it should only count as moving while `m_tile.isVisible()`. It should re-check on Hide, and on a later Show it should call `apply()` so the tile catches up. The test should hide a tile mid-fade and assert the clock stops. It should then advance time and check the clock stays stopped. Finally it should show the tile and assert ticking resumes and the painted opacity matches the current time.